Building a 3D convex hull gets slow as the point count grows. Every new point is checked against every face of the current hull to find the faces it can see. The constructor also takes points with infinite or NaN coordinates as they are, and any orientation test involving them is meaningless. I want additions to find their visible faces without scanning the whole hull, while the resulting vertex, edge and face lists stay exactly as they are today. I also want non-finite points left out, with a developer message on standard output saying how many were dropped.

Today add_one begins with first_visible_face(p), which probably walks the face list testing each plane until one has a negative sign. The visible region is then gathered from there. So every addition pays for a pass over the whole hull, and the points that end up inside still cost a full scan each. The constructor copies every x, y, z triple into a vertex unchecked. An infinite or NaN coordinate then reaches plane_sign and the exact orientation tests, where the sign means nothing and can break the hull's closure.

The fix I want is a conflict list. Each point not yet added keeps one face it sees in conflict, and the face keeps a singly linked chain of its waiting points through next_conflict. An addition starts from p->conflict and reaches the other visible faces across edges, using m_candidates as the work list, instead of scanning every face. I could simply make first_visible_face faster, but that keeps a search per point. The conflict list turns that search into bookkeeping at deletion time.

Moving points is the subtle part. When the visible faces are deleted, every point waiting on them must find a new home. I only test it against the cone faces just created, which the face constructor collects in m_cone_faces. This is enough because a point that saw a deleted face and is still outside sees a patch that crosses the horizon, and at a horizon edge the cone face lies between two faces the point sees. A point that sees no cone face is inside for good, since the hull only grows, so its conflict becomes null. The added point itself sits in some list and must be unlinked rather than reassigned. The lists only make sense once the hull encloses a volume, so start_conflicts runs once at that moment and sets m_conflicts_ready. Until then add_one keeps using first_visible_face.

Several things still need a look. m_cone_faces has to be cleared at the start of each addition. The cross-edge search must delete and append faces in the same order the plain procedure does, because the contract is that the lists come out identical. The loop over vertices must still skip points whose conflict is null without changing which points are added or in what order. For the non-finite filter, I test each coordinate with std::isfinite, use size_t when computing the 3 * i offset, and print the count only when it is above zero.

Tests should build hulls from random clouds, grids and many-points-per-face inputs with both search paths, and check that the vertex, edge and face lists match element for element. They should also feed in NaN and infinite coordinates, and check that those points get no vertex and that the message gives the right count.